The store gateway tracks what its database handle may serve with a four-state mode that repeats what the handle already says. "Closed" is just a null handle, and nothing treats "read-only after a failed reopening" differently from "a write failed". The two copies can drift apart, and the doubled bookkeeping makes the reopen logic harder to read. The gateway should keep only the facts it needs, with reads, writes and reopening behaving as they do now.

Today `Gateway` holds `db_` and a `Mode` that is one of writable, write-failed, read-only or closed. `readable()` reopens only when the mode is closed and a reopen is due. `writable()` reopens when the mode is not writable and a reopen is due. `written()` drops the mode to write-failed after a bad status. `reopen()` sets one of three modes on its way out. Closed always travels with a null `db_`. Write-failed and read-only are only ever tested together, as "not writable". So the enum is really a nullable handle plus one bit saying writes may go on.

I will replace it with a bool, `writes_ok_`, and let `db_` being null stand for closed. `readable()` tests `!db_`, `writable()` and `written()` use the bool, and the move assignment swaps the bool instead of the mode. I will rewrite the header comments so they describe the bool and the null handle. I prefer this to keeping the enum and deriving "closed" from it, because a single source of truth for "is there a handle" removes a way for the two to disagree.

The subtle spot is `reopen()`. On the read-only path and on total failure it no longer assigns anything, so `writes_ok_` must already be false there. From `writable()` that is guaranteed. From `readable()` it relies on a null `db_` implying `writes_ok_` is false. I need to check that the constructor sets the flag false when its first opening fails, since the flag defaults to true. Tests should pin down several cases: a failed write still serves reads and refuses writes until a reopen is due; a read-only reopening keeps refusing writes; a gateway with no handle reopens on the next due read; and a moved gateway carries the flag with it.